Each database engine's schema script carries its own copy of the seed rows. Both engines should be seeded from one shared set of rows, so that an empty MySQL or SQLite database starts with the same data and the copies cannot drift apart.

Right now schemaStatements opens only the engine's script, mysql.sql or sqlite.sql. It splits that script with splitScript and runs ColumnLengths::substitute on every statement to fill in the column-type placeholders. It then appends the statements that create the indexes from DbIndexes. The seed rows come from the same engine script, so each engine keeps its own copy. I will move the rows into one shared seed.sql, which has to be registered as a resource, and drop them from both engine scripts. The shared script then has to use SQL that both engines accept.

I will open both files at the start. If either one cannot be read, the function sets errorText and returns an empty list, so no half-finished statement list goes out. The seed statements are split and appended after the substitution loop, because they are plain data with no type placeholders and should not go through it. The order becomes tables, then seed rows, then indexes. If any index is unique, building it will check the rows that are already there. The header comments on the create function and on schemaStatements need to describe the second script. A test should check that the list for each engine places the seed inserts between table creation and index creation. It should also check that a missing script gives an empty list with errorText set.